When a bound frame buffer's targets are replaced, or a target's storage is made anew, the device keeps the old attachments and completeness verdict until a different frame buffer is bound. Binding the same one again does nothing. Changes should take effect at the next bind, clear or draw.

Right now `setFrameBuffer` returns early when it is handed the frame buffer it already holds. Attaching and the completeness check happen only when the device switches frame buffers. The `FrameBuffer` setters only swap the retained target, so nothing tells the device. `init` also calls `glGenFramebuffers` every time it runs, which strands the old name when a frame buffer is set up again. I'd rather not rebind inside each setter. A caller often sets several targets in a row, the frame buffer may not be the bound one, and a half-built frame buffer would be checked and found incomplete too early. So instead the device marks its frame buffer stale, and binds and checks it again lazily before the next bind, clear or draw.

`FrameBuffer` needs two new pieces. The first is a private `targetsChanged` that every setter and `init` call, guarded against a null `_device`. The second is a public `isAttached`, so the device can tell whether a changed render target belongs to its bound frame buffer. Textures and render buffers that get new storage would have to call `renderTargetChanged`, and that still needs a look. Tests should pin down four things:
- Replacing a color or depth target on the bound frame buffer before drawing reattaches it.
- A change to an unbound frame buffer marks nothing stale.
- Re-running `init` keeps the same GL name.
- Binding the same, unchanged frame buffer again does not rebind.